When writes to an instrument are cut off by a lost line, the error box is followed by a forced return to polling. This happens even when a set-up or tuning window had stopped polling on purpose. That window loses its hold on the line while it is still open, and the page's next step after the window runs against an active poll. After the box, the previous communication owner should get the line back unchanged, and the comm timer should be left as it was.

Right now `TellWritesCut` reads the comm state, sets it to `kStateIdle`, shows the error box, and then writes back `kStatePolling` if the earlier state was negative or already `kStateIdle`. In every other case it writes back the earlier state. The idle case is the problem. A set-up or tuning window stops polling by going idle, and the box then restarts polling behind its back. The line should stay with whoever stopped polling: that window until it closes, and the page's own step after it. Setting a state can also switch the main window's comm timer on, so the timer can end up running when it was not before.

So I now restore the earlier state exactly, including idle, and drop `kStatePolling` because nothing else uses it. If the earlier state was negative, the function simply returns and the state stays idle; I want no guess about which state to give back. I read `isCommTimerEnabled()` before the box, and after restoring the state I set the timer back only if there is a main window and its timer changed. A test should check three things: an idle earlier state stays idle and the timer is unchanged, a polling earlier state comes back as polling, and a negative earlier state leaves the state idle.